Some editor tests check more than their names promise. The save-game window test also edits a month, one settings test re-reads the starting values, and an export test runs twice. Each test should pin only its own subject, so failures point at the right behaviour.

The window test FedEditWritesItsOwnSlotAndRefreshesTheMainWindow sets Text1 to a name containing a newline, sets the editable text of Combo3 to "May", and sets Text2 to "€5". It then clicks Command1 and compares saveslots.hv1 and save2 against expected lines, with lines[4] overridden to "May". The month edit has nothing to do with writing the right slot or with the € to byte 0x80 mapping, so I drop both the setEditText call and the lines[4] override together. Otherwise the expectation would demand a change the test no longer makes. The flattened "Renamed slot" and the "\x80" "5" expectation stay, and line 4 now has to come back as it was stored.

I trim the same way in the related files. The SaveGameOps test drops its opening readSettings check, and the export test runs exportWrestler once instead of twice. Whether a repeated export replacing the earlier file is still pinned somewhere else needs a look before I lose that coverage.